The compare window lists placeholder problems, but there is no quick way to jump between them from the editor. Users want F8 and Shift+F8 to go to the next and previous problem, relative to the caret, wrapping around at either end. Each jump should land on the problem's exact spot in the line. The window also needs to know how many problems there are, so the buttons and list can follow.

ProblemList today fills its QTreeWidget in slices during continueCheck. It shows or hides the list by row count, but nothing outside learns that count. The rows carry line numbers but no place within the line, so the window cannot put the caret on the problem itself. I am adding neighbour(current, caretLine, forward). If the last row gone to still sits on the caret's line, or is a missing-key row on line 0, it steps to the adjacent row. Otherwise it uses firstItemFrom to take the first row below the caret or the last row above it. The index wraps modulo the count, and an empty list returns null. Stepping row by row matters because one line can hold several problems, and line-0 rows never match a caret line.

placeOf maps a row to a character index. It re-runs checkLine on the destination line and takes the row's position among that line's rows as the nth problem, relying on rows being listed in check order. Then problemPlace resolves the column. When there are no rules or the line is out of range it falls back to 0. A countChanged signal, emitted after each slice, lets the window enable its actions. Tests should cover wrap-around, several problems on one line, missing-key rows, and an empty list.